When the temporary file that holds validation findings cannot be created or written, the error the user gets is hard to act on and changes shape with where it failed. A creation failure shows a half-built name pattern ending in "…", a failure just after creation shows a random file name that has already been deleted, and write or read failures give only a terse "arquivo temporário dos achados: …". I want one clear Portuguese sentence every time: what failed, the directory involved when known (so the user can check TMPDIR or /tmp), and the system's reason.

Today `unnamedTemporaryFile` builds a pattern from `$TMPDIR` (or "/tmp") plus "/tavex-achados-XXXXXX" and calls `mkstemp`. If that fails, the error is the pattern minus its last six characters with "…" and `strerror(errno)` appended. If `fdopen` fails afterwards, the error is the full pattern, which by then holds the random name of a file that `unlink` has already removed. Three more places in `PgFindingRows`, the `fwrite` in `onFinding`, the `fflush`/`fseek` before copying, and the `ferror` check after `fread` in `copyTo`, each write their own copy of "arquivo temporário dos achados: " plus the errno text. So the one condition, "the findings could not be kept on disk", reaches the user in three shapes, and none reads as a sentence.

What the user needs is the directory, not the file name. The file is unnamed by design and its name is gone as soon as it is unlinked, so its random suffix means nothing to them, while the directory is what they can fix: set TMPDIR elsewhere, free space, fix permissions. I want a single helper, `spillFailure(dir)`, that returns the cp1252 text "o arquivo temporário dos achados em <dir> não pôde ser gravado: <cause>", dropping the " em <dir>" part when the directory is passed in as empty. I also want `unnamedTemporaryFile` to keep the chosen directory in its own string rather than reusing the variable name for the raw `getenv` result, so both failure paths there can pass it.

The helper has to read `errno` first, before any string is built. Allocations and the cp1252 conversion could in principle touch `errno`, and the old one-line expressions put `strerror` at the end of a concatenation. Copying `strerror(errno)` into a local on the first line keeps the cause tied to the call that actually failed. In the `fdopen` branch the error is set before `close(fd)`, and that order has to stay, or `close` could overwrite the cause.

The other call sites (`fwrite`, the flush or seek, `ferror` after `fread`) don't have the directory at hand, because `spill_` is only a `FILE*`. I could store the directory in `PgFindingRows` so every message names it, but that adds state only to improve a rare message. Passing an empty string there is enough: the sentence still reads well and still carries the system reason. The rest of the flow stays as it is. A `spillError_` that is already set still stops `onFinding` from writing, and `copyTo` still returns false when it is set. I'm also fixing the indentation of `appendFindingRow`, which uses four spaces while the rest of the file uses two. That is whitespace only, and the row format does not change.

The changes elsewhere, showing COO ranges as "COO x a y" in the HTML report, go along with this but don't touch this code. Whatever displays `spillError_` to the user probably passes the string through unchanged, but I should confirm it doesn't add its own prefix, which would now read twice.

For a test, the easiest failure to force is `mkstemp`. Point TMPDIR at a directory that doesn't exist, feed enough findings to go past `kKeptBytes` so a spill happens, and check that `copyTo` returns false and the error (after converting back from cp1252) contains the sentence, the directory, and a non-empty cause after the colon. A second case with TMPDIR empty should show "/tmp" is used. Write and read failures are hard to produce reliably, so for those I'd only check the shape of the helper's output with an empty directory, where no " em " part should appear.